With --json, the diff command prints one JSON object per difference. When a string value in a report is not valid UTF-8, the line it prints is not valid JSON, and any consumer that parses the output breaks on it. The tool should never print a line a JSON parser would reject. Those differences should be left out, and the tool should say so on stderr, naming their paths. A distinct exit status should flag the loss, so scripts know the JSON stream is incomplete and can fall back to the text output.

Today the sink in DiffCommand::Run renders each difference with diff::ToJson or diff::ToLine, sets differ, and writes the line to stdout unconditionally. Nothing checks whether the rendered JSON is valid UTF-8, so a field like lrouter_id holding byte \377 comes out as a broken JSON line. The text form has no such constraint, so only the json_ path needs a guard.

I plan to check the rendered line with FirstNonUtf8 from json_loss.h. Checking the whole line rather than each field is simpler and covers the path as well as the old and new values. When it finds a bad byte, the sink skips the write and records d.path, keeping only the first 10 so the message stays bounded. differ is still set, because a difference exists even if it can't be printed. I considered escaping the bytes or replacing them with U+FFFD, but either would print a value the report doesn't contain. Leaving the difference out and saying so is more honest.

After reading, a malformed report still returns kMalformed first, since that is the bigger fault. Otherwise, if anything was left out, I return kJsonCannotHold with a message listing the paths and pointing to the text lines. The help text needs the new exit status 4, and kJsonCannotHold must be defined as 4 wherever the other codes live; that still needs a look. The test should build a new report whose lrouter_id is "\377", run with --json, and expect exit 4, empty stdout, and stderr containing "not UTF-8; left out the differences at lrouter_id".